The shell's layout model leaves some of the frame's behaviour out, so it cannot be checked without running the window. Dragging either splitter should stay inside sensible bounds, and dialogs should open centred over their owner without going off the top-left of the screen. The project model should also give the ordered list of absolute log file paths that a generation run walks. These rules need to be testable as plain functions.

The layout helpers already compute some placements as pure functions, such as treePaneWidth returning 200 when unset. The splitter limits, dialog placement and the project's log list are not yet expressed that way, so the tests cannot reach them. I'm adding free functions next to treePaneWidth. clampVerticalSplit keeps x within 100 of each frame edge. clampHorizontalSplit keeps y between toolbar height + 20 and frame height minus status height minus 80. centreDialog centres w×h over the owner and floors x and y at 0. projectLogFiles reads sources through readSourcesReporting and resolves each log against baseDir with resolveChildName, reporting the result code through an optional pointer. I reuse those two helpers rather than re-parsing so the list matches what buildProjectTree sees.

On ordering: the lower bound is applied after the upper, so a frame too small for both limits ends at the lower one. The tests do not pin this down. A vertical x of 50 in an 800-wide frame clamps to 100, and 750 clamps to 700. A horizontal y of 10 with toolbar 30 clamps to 50, and 590 in a 600 frame with status 19 clamps to 501. An owner smaller than the dialog gives an origin floored to 0. A 100,100,800,600 owner places a 300×200 dialog at 350,300. The existing test project gives /logs/a.log and /logs/b.klg in order.